Setting the message line of the loading window is done in two places: a local helper in the statistics form and an inline setter in the archive import. It should be one shared function next to the other loading-window functions, usable anywhere. The statistics form should still repaint at once when the message changes.

Right now the statistics form has its own MessaggioCaricamento. It looks up FinestraCaricamento(), sets L_Messaggio and then calls AggiornaCaricamentoSubito(0) to force a repaint. The import code does the same label write inline in its progress lambda, and it includes QLabel only for that. I want one shared version declared beside FinestraCaricamento and AggiornaCaricamento. It does nothing when no window is shown.

The shared version will only set the text and will not repaint. The import callback already calls AggiornaCaricamento(fatte) right after, and that call paces repaints by time. A forced repaint there on every phase report would go against that pacing. So in GeneraStatisticaTrimestrale I call AggiornaCaricamentoSubito(0) explicitly after setting the sheet-writing message, so that step keeps its immediate refresh. Other callers of the old local helper in the statistics file probably need the same check. The import file can then drop its QLabel include. A test should confirm that the message is a no-op with no window shown and that the label text is set when one is.